zqtransfer can only import card holders from a file or export them to one. Sites that keep their staff in a company directory have to export that directory to a file by hand and then import it, and this goes stale. The tool should be able to sync holders straight from the directory with a `zqtransfer sync-ldap` command. It should follow the same rules as import: the user's rights, audit entries and codes created by name. `--help` should describe the new command. The exit status should still say whether everything was stored, some lines were refused, or the sync was cut short.

Right now parseToolOptions builds one QCommandLineParser. Its description lists the import and export commands and its positional command is described as "import or export". The exit-status text only covers stored, refused and nothing done. Sync-ldap needs a rather different set of options, mostly about the directory connection, so they should not be piled into the same parser. I'll hand those arguments to a separate parseSyncOptions, declared next to parseToolOptions and filling a SyncOptions member in ToolOptions. ToolOptions::Command gets a SyncLdap value, and TransferTool::run dispatches to a new runSync. HolderImport gains writePending so the sync can flush the batch it holds back and settle the answers before it writes more rows.

The branch has to happen before the main parser runs. The guard is: arguments.value(1) equals "sync-ldap". I use value rather than at so a bare program name can't go out of range. There is one catch. `zqtransfer sync-ldap --help`, `-h` and `--version` should still reach the ordinary parser, so help and version come out as one consistent text. So the early return happens only when none of those three appear anywhere in the arguments. If I let the sync parser handle help itself, the help output would differ depending on where the user typed it.

For the help text, I keep the import and export synopsis and append syncHelpText(), so the sync usage is written once, beside its parser. The exit-status paragraph then follows, now noting that 2 also covers a sync cut short. The positional description becomes "import, export or sync-ldap". Tests should pin down that `sync-ldap` with real options parses to Command::SyncLdap. They should also check that `sync-ldap --help` returns Asked with text containing both the import synopsis and the sync part. Finally, import and export parsing should not change, including a `--help` placed before the command.